The GUI code, including this automation test, drifts from the project's formatting rules. Include order is inconsistent: gtest is listed after the Qt headers here, and project headers are out of alphabetical order elsewhere. Some calls run past the column limit, and lambdas and call arguments are wrapped unevenly. The wanted outcome is code that already matches the formatter's output, so format checks pass and future changes carry no whitespace noise.

This test file places `#include <gtest/gtest.h>` after the Qt includes. Once the formatter treats gtest as belonging in the first include block, it moves it to the top, ahead of `<QApplication>`. Two `FinishWhen` calls also fail the formatter's layout. The first has an inline lambda returning `QJsonObject{{"title", "demo"}}` sitting before a multi-line lambda, so the formatter wants every argument on its own line and the first lambda body expanded. The second, `never.FinishWhen(...)` with both millisecond durations, is too long for one line, so it breaks after the opening parenthesis. None of this changes behaviour, and the test's expectations stay as they are, including an exit code of 2 on failure or timeout.

I'm not editing by hand. I apply the formatter across the tree so every file agrees. The other callers of `FinishWhen`, the manager window's state JSON, the map view test and the setup dialog's switch cases all get reflowed in the same pass. Keeping the whole pass purely whitespace and ordering makes it easy to review. The existing tests should still build and pass unchanged, and a format check should then report nothing.